In the concise look, an auxiliary window's header picture is always named after the English form of its caption word, followed by the short language code. Some windows, probably the new chat window, have a header picture whose name differs from their caption's English word, so their header never loads. Such windows need a way to give their own header picture name.

Today `TAuxWindow::loadDesignGraphics` builds the concise header name from `titleWord->text[0]`, decoded from UTF-8, adds `code`, and loads it from `kGraphicsPack`. If that picture is missing, it clears `Settings.AuxDesignAlt`. So any window whose picture name does not match its caption's English word quietly loses the concise design, which is a wrong outcome. I could pass a different `WordEntry` as the title, but that word also supplies the capitals the aristocratic header shows, so changing it would change the caption.

I will add an optional `conciseName` argument to the constructor, defaulting to empty, and store it. When it is non-empty it names the picture; otherwise the English word is used as before, so existing callers stay as they are. The language code is still added either way. The header comment needs to describe the override. A test should check that a window given a concise name loads that picture in the concise look and does not turn off `AuxDesignAlt`.